The SDL renderer's decoding of tile batches in the engine's own layout costs too much per tile. In typical batches, many consecutive tiles are identical except for their position. Decoding should be faster on such batches and should draw exactly what the general-layout path draws, including for unusable and far-off records.

Today decodeEngineTiles turns each engine-layout record (source rectangle, 2x2 matrix, optional colour and alpha) into mesh vertices in _mesh. It records one texture level per tile in _levels. Every record redoes the full per-record work, even when a neighbour differs only in x and y. I want to reuse the work done for the previous record when everything but the position repeats. I also want to store level runs, a begin index plus a level, instead of a byte per tile. I plan to template the inner loop, decodeEngineRecords<RGB, ALPHA>, so the colour and alpha branches come out of the hot path. submitTiles then has to walk _runs rather than _levels.

The risky cases are the ones the reuse can get wrong. A record that is unusable, such as one with a nan matrix entry, must stay rejected when it repeats. A run whose position is huge (2e9) or nan must behave as it would if decoded from scratch. A repeat that changes only alpha must not reuse the old vertex colour. The existing EngineLayoutAndGeneralLayoutDrawAlike test compares the engine path against the general path. I am adding runs of position-only repeats to it, covering a plain tile, an alpha change, a repeated nan record, and a far and a nan position.